The widget only takes its position from the location service, or from a "positionSource" written by hand in the settings file. Users with no working location service, or who want weather for some other place, need a way in the app to pick a place by name or use an approximate location.

This class holds the loaded interface definition. It owns the desktop window, the tour, about and feedback windows, the menus and the delegate, each through a unique_ptr and in start-up order. The menu is going to gain a Location submenu whose "Choose a place…" item opens a place chooser window. The chooser emits placeChosen with a name and coordinates. Menus turns that into a "fixed:lat,lon" source. So something has to own the chooser and hand it to the Menus constructor, which now takes a WXPlaceChooser pointer. That owner belongs here, next to the other windows.

I am adding m_placeChooser with an accessor and a forward declaration. Because members are destroyed in reverse order, I declare it before m_menus, so Menus is destroyed first and never holds a dangling chooser. The place where the definition is loaded still needs a look: the chooser has to be created before Menus is built and then passed to it.

Menus checks for a null chooser, so a test can build Menus without one. A test should check that choosing a place writes the fixed source and the chosen name, and that the submenu shows the matching item as checked.